When zarvek is started on a machine with no display, such as over SSH, in a container, or on a headless CI box, SDL quietly falls back to a driver that shows nothing, like offscreen or dummy. The program then runs with no visible window until someone kills it. It should refuse to start in that case and print a clear message saying how to get a display (an X or Wayland session, or xvfb-run). Anyone who really wants an invisible driver should be able to opt in with ZARVEK_ALLOW_INVISIBLE_VIDEO=1.

Right now Start sets the screensaver hint and calls SDL_Init(SDL_INIT_VIDEO). It only reports an error when that call fails. SDL tries every video driver it has, so without a display it often succeeds on offscreen, dummy or evdev. Start then returns true and the program runs with nothing on screen. The cause is simple: SDL counts an invisible driver as a success, and our code never asks which driver it got.

I could just check SDL_GetCurrentVideoDriver after init and bail out if it is invisible. That catches the case, but SDL stops at the first driver that initialises, so this check alone is too coarse. So I also steer the choice in advance. I build a comma-separated list of every driver SDL_GetVideoDriver reports, minus the invisible ones, and pass it through SDL_HINT_VIDEODRIVER. If the user sets SDL_VIDEODRIVER, SDL still prefers that over the hint. In that case the check after init is the backstop: when someone names dummy without opting in, I shut video down again with SDL_QuitSubSystem and explain which driver was picked and how to allow it.

Wayland needs special handling. Without WAYLAND_DISPLAY or XDG_RUNTIME_DIR its library only prints an error, so I leave it out of the list unless one of those variables is set. If the list ends up empty and SDL_VIDEODRIVER is unset, there is nothing worth trying. I print the no-display message and return before SDL_Init. The SDL_Init failure path uses that same message instead of the raw SDL_GetError text, so the user always sees the xvfb-run hint. The opt-in is exact: only ZARVEK_ALLOW_INVISIBLE_VIDEO equal to "1" counts. When it is set, I skip the hint entirely and let SDL behave as before. Driver names are compared case-insensitively, and a null name never counts as invisible.

Callers of Start probably already treat false as fatal, since the old init failure returned false, but that is worth confirming. Any CI or test setup that relies on running headless with SDL's dummy driver will now need ZARVEK_ALLOW_INVISIBLE_VIDEO=1 or xvfb-run. Those scripts need a look.

Tests should check these cases:
- With DISPLAY and WAYLAND_DISPLAY unset and no opt-in, Start returns false and prints the no-display message.
- With SDL_VIDEODRIVER=dummy and no opt-in, it returns false and names the driver.
- With ZARVEK_ALLOW_INVISIBLE_VIDEO=1 and the dummy driver, it succeeds.
- A value like "true" or "0" does not enable the opt-in.
- Wayland only appears in the list when one of its variables is set.